When a map is written in batch, a map on which no statistics row matches any region still gets written. It shows nothing but the no-data colour. The only hint of trouble is the join line printed to stderr afterwards, and the run counts the map as written. This happens easily with the new statistics files that name no map definition, where a wrong map or key column is a likely mistake. Such a map should not be written at all. The run should report it as a failure that says why, including the join summary.

Right now writeShownMap calls RunBatchExport first and only then calls reportJoin. reportJoin works out the unmatched rows of the thematic layer, using the cache when it holds them. It builds a JoinSummary with MakeJoinSummary and prints the prefix and summary.line() to stderr. It returns nothing, and when there is no valid thematic layer it just returns. So the join result never affects whether the picture gets written, and the return value of writeShownMap is only what RunBatchExport reports.

To let the join decide, I need the summary before exporting. I'll turn reportJoin into summariseJoin. It returns std::optional<JoinSummary>, with nullopt in the no-thematic-layer case so that path behaves as before: export, print nothing. The cache logic stays as it is. The cache is filled only after a fresh computation, and only if one was given. Computing the summary first also means the cache is filled even when the map is refused. That is fine, because the unmatched rows don't depend on the column. writeShownMap then asks summary->nothingMatched(). If that is true, it calls ReportBatchFailure with the join prefix, an explanation that no statistics row matches a region so nothing was written, and the summary line, and returns false without exporting. That needs the showmessage header. Otherwise it exports and prints the line as before. I'm also passing keyField into MakeJoinSummary now. That lets the summary name the key it joined on, which is probably what makes the failure text useful. JoinSummary has to gain nothingMatched() and accept the key field, and the other callers of MakeJoinSummary need a look.

I prefer this to checking after the export and deleting the file. Nothing partial should land on disk, and returning false lets the batch code count the map as failed, through whatever it already does with that value. Printing the join line on the failure path as well would duplicate the message, so the failure message carries the line itself.

Tests should pin down a few things. A batch export whose statistics keys match no region produces no output file and returns false, and the failure text contains the summary line. A partly matched map is still written and its join line still goes to stderr. A map with no thematic layer is written with no join line. With a shared cache, a second column of the same failing map is refused as well.